The editor links the font libraries straight in: subsetting, WOFF2 encoding and the rest of the font code. Every start pays for them, and the editor cannot run on a machine that lacks them, even though most users never embed a web font. The font work should sit in a separate plug-in that loads only when a web font is first chosen, measured or made. If the plug-in is missing, those three actions should say so plainly, and everything else should keep working, including output without web fonts.

Today the main window's web-font code and the font chooser call straight into the fonts module. The window's code uses fonts::openFontFile, the subset and embed functions, and the count and byte-size formatters. Since those are linked into the editor, harfbuzz-subset and woff2enc map into the process at start-up whether or not anyone uses web fonts. I want that code behind a plug-in, libquillane-fontwork.so, reached through an interface. fontWork() resolves the plug-in folders from the application directory, loads the plug-in, and if that fails shows the loader's problem text as a critical message under the web-font title. The chooser's addFile reads the file through the plug-in and turns a load failure into a refused offer. The report formatters move into the editor's side so they no longer come from the plug-in.

I could load the plug-in once at start-up, but that would throw away the point. I could also load it when a page gets built, but building every page must stay light, so loading waits for the first real font action. makeWebFonts and choosing need an early return when no work comes back, so nothing half runs. A test hook, setFontWorkFolders, lets a test point at an empty folder.

The start-up test should pin the laziness. It builds every control, checks through /proc/self/maps that none of the three libraries is mapped, then clicks WebFontMeasure. It waits until fontTask() is no longer busy, expects no message, and checks that all three libraries are now mapped. The matching against /proc/self/maps needs the leading slash so a prefix only matches a file name. The commands test covers a missing plug-in: one critical message per button, no fonts registered, no files written, and normal output still saves.